Tests that depend on an outside tool or resource, such as qpdf, tiffcp, a CUPS test server, DOSBox, Liberation fonts, poppler tools or emf2svg-conv, currently call plain GTEST_SKIP when it is missing. A run on a machine that lacks them therefore looks green while whole areas go untested. I want every skip for a missing tool to go through one shared rule, so that whether such skips are allowed can be decided in one place, for example made strict on CI.

Right now each test that needs an external program or fixture checks for it locally and, if it is missing, writes GTEST_SKIP() followed by a streamed reason. In this PDF viewer test that happens in two places: AProtectedPdfOpensWithItsPasswordOnly, where the check sits inside a loop over two passwords, and PrintRendersEveryPageOfAProtectedPdfForTheChosenPrinter. Both skip when test::EncryptPdf fails, on the assumption that qpdf is missing. The same pattern appears across the codec, printing, delivery, DOSBox and EMF tests. Because the skip decision is spread out like this, nothing can change how missing tools are treated without editing every call site.

I plan to put the policy in a single header, testsupport/SkipRules.h, exposing a macro SG_SKIP_MISSING_TOOL() that keeps the same streaming form, so every call site still takes its `<<` message unchanged. It has to be a macro and not a function, because GTEST_SKIP returns from the current test body or SetUp. Each test file includes the header and swaps the macro in. Skips placed in SetUp, in loops, or after assertions have already run, as in the EMF test, must still end the test exactly as before. A test should confirm that, with the default policy, a missing qpdf still skips the test and does not fail it, and that the reason text still shows up in the output.